When a downloaded template package arrives but cannot be installed, for example because it is empty, has names that escape its folder, or unpacks to far more than a template holds, the user is never told. The failure only goes to the debug log. The user should see a message saying the template was not installed and why. No message is wanted when they cancelled the download.

Today DownloadPVFile calls InstallCommunityPackage when the fetch succeeded and the package is non-empty. If that returns nothing, the error text only goes to ddumpf. After that, control falls through to the shared tail that hides the progress dialog and returns. The user is left with a silent null result.

I'll note whether the install was refused: nothing was added and the progress dialog was not cancelled. That way a cancel in the middle of unpacking stays quiet. I'll hide the progress dialog first so the box doesn't sit behind it. Then, if the install was refused, I show AfxMessageBox with a new IDS_TEMPLATE_NOT_INSTALLED string, which needs adding to the string table, formatted with the installer's error text. I return straight from that branch instead of reaching the shared tail a second time. A fetch that fails outright stays silent here, since the refused flag is only set when the package actually arrived. Tests should check that the empty and escaping packages each raise exactly one message beginning with that string. They should also cover a small zip that unpacks to tens of megabytes: it must be refused with a message that names the reason, and nothing may be left in the downloads folder or the titles folder.